When the merchant picks "停止查询" or "停止获取数据  " while a keyword loop is pausing between keywords, the pause wakes at once and the loop ends. The back office can then see keywords closer together than the pause, for example when a loop is started again right away. The wanted behaviour is that these two commands let the going analysis run and data fetch finish. Each should end once its keyword in hand is done, without cutting a pause short. Closing a window, ending the program or clearing a list should still stop a run at once.

Today a run entry carries one `stopAsked` bool, and `Runs` also holds a shared stop counter, `sharedStop_`, that sits outside it. The two stop menu commands set that counter. `Stopping` treats a keyword loop as stopping when its own bool is set or the counter is non-zero. Starting a keyword loop and `ClearSharedStop` both call `KeepSharedStop`, which copies the counter into the bool of each going keyword loop, and then zero it. That is how a stop reaches the loops already going and not the next one. `Pause` wakes on `ShouldStop`, so it also wakes on that counter.

The fault is that the model has only one kind of request. A window closing and a merchant's stop command look the same to a pause, and both cut it short. The merchant's command only means "don't start another keyword". Waking early and ending lets a fresh loop send its first keyword sooner than the pacing allows. The shared counter also spreads the state over two places and needs the copy-on-start trick to keep a stop from reaching a later loop.

I'll put the request on the entry alone, as an `Asked` value with three states: `Nothing`, `Stop` and `Finish`. `Stop`, `StopWindow` and `StopAll` set `Stop`. A new `FinishKeywordLoops` sets `Finish` on going keyword loops, but only where nothing was asked, so a finish never softens a stop already asked. That removes `sharedStop_`, `KeepSharedStop`, `ClearSharedStop` and the per-entry `Stopping`. Since the state lives only on entries, it reaches going runs only, and a loop started later goes its whole way with no special start step. `ShouldStop` stays true for either request, so a loop still ends after its step in hand. `StopAsked` becomes true only for `Stop`, and `Pause` now waits on `StopAsked`, so a finish lets the pause run its course. One helper, `AsGoing`, builds the `GoingRun` for `Start`, `WriterOf` and `Going`, with `stopping` set for either request. That keeps the busy line and refusals as they were for both. I could have kept the atomic and only changed what `Pause` waits on, but then I'd keep two sources of truth and the copy-on-start code.

Several things outside this file change with it. `Runs` no longer takes the atomic, so its owner and the program state that held the flag drop it. `StopRequested` and any readers of the flag probably go away as well. The two menu handlers call `FinishKeywordLoops`. The header comments about the shared flag need rewriting. The analysis and fetch loops still need a look. After a keyword they must check `ShouldStop` before pausing again, so a finish chosen during a pause lets the next keyword through and then ends without a further pause. If a loop pauses before checking, it would wait one pause for nothing.

There are edge cases. A finish and then a window close on the same run must end as `Stop`, so its pause wakes and it sends nothing more. A stop followed by a finish must stay `Stop`. Non-keyword runs must ignore the finish. An ended or refused handle still reports `ShouldStop` and `StopAsked` as true, as before.

The tests should cover these points. The stop command reaches only going keyword loops, and both loops when both go. After it, `ShouldStop` is true but `StopAsked` is false, and a pause is not woken by it while a stop does wake it. A loop started after the command is untouched. The mining-list test should drop the flag and check what the menu asks of each going run instead. The fetch and analysis tests should pin that a finish mid-pause sends exactly one more keyword, after the full pause.